The printed CFDI looks inconsistent and sometimes wrong. Its dates come in three forms: the issue date with a double space, the stamp date raw with a "T", and the cancellation date as dd/mm/aaaa. Amounts always show two decimals whatever the currency. The amount in words names only dollars. A dollar invoice carries two overlapping legends, and credit notes and foreign customers get the pesos legend too. Related UUIDs run together with no separator. Dates, amounts and words should follow one form and the currency's rules. Related or replacing documents, catalogue names and the address line should print readably.

Today `ParametrosComprobante` builds "Fecha" with `util::ReplaceAll("  ", "T", ...)`. By the test's own expectation that yields "2024-01-15  10:20:30" with two spaces. `ParametrosTimbre` passes `FechaTimbrado` through untouched, and `ParametrosRegistros` slices the stored cancellation date into "dd/mm/aaaa hh:mm:ss". Three dates on one page appear in three shapes. I want one public helper, `FechaImpresa`, that turns either the CFDI form (with "T") or the stored form (with a space) into "aaaa-mm-dd hh:mm:ss" and returns anything else trimmed. The payment complement's `FechaPago` also goes through it.

Amounts all go through `FormatoImporte`, which fixes two decimals. A yen invoice or a six-decimal currency prints wrong. I read the currency's decimals from the SAT `monedas` catalogue once per document into `decimales_`. Pesos, an empty currency, an unknown code or an out-of-range value fall back to 2. A member `Monto` then formats subtotal, discount, total and each tax line with those decimals. A separate "DescuentoTotal" stays empty when the discount is zero, so the layout can hide that row.

The amount in words only knows dollars. Other currencies just lose "PESOS " and keep their code. I put that logic in `ImporteEnLetras` so the payment complement can share it; its own copy stripped "PESOS" the same crude way. A small table names the common currencies, and the catalogue's name, upper-cased with its accented letters, covers the rest. Doubled spaces and "( " left by the replacement are tidied. For a currency with zero decimals the "00/100 " fraction is cut out, so yenes read "(CUATRO MIL YENES JPY)". The payment complement calls it with 2, since its decimals are not computed there.

The legends are the worst part. Any non-MXN currency gets `kLeyendaDOF`, even an empty one, and USD also gets `kLeyendaDlls`, which says the same thing again. I keep only the DOF legend. It applies only when the document is an income invoice ("I") in a real foreign currency (not MXN, not XXX) to a customer in Mexico. I treat the customer as abroad when `ResidenciaFiscal` is set or the RFC is the generic XEXX010101000. Credit notes are not paid, and a foreign customer pays in the invoice's currency. For payment receipts the legend is always empty. The `kLeyendaDlls` constant goes away, and the test must now expect no "LeyendaDlls" parameter.

Related documents are concatenated with no separator. I move that into `ParametrosRelacionados`, which runs after the record parameters. It puts one UUID per line, with our folio when `kFacturaClientePorUuid` finds the customer document. Later groups name their relation type from `tipos_relaciones`. Alongside it, `ParametrosNombres` fills catalogue names only where the record left them blank. `ParametrosSustitucion` names the replacing document of a reason-01 cancellation. `ParametrosDomicilios` composes the line under the street, skips blanks and repeats, and adds the country for the issuer, or for a customer who is not in Mexico. `CrearPDF` calls `ParametrosDomicilios`, `ParametrosNombres`, `ParametrosRelacionados` and `ParametrosSustitucion`, in that order. It also stops zeroing `id_factura` for credit notes, so they can reach their record, including the substitution lookup.

Tests should pin the single date form for issue, stamp and cancellation dates. They should cover USD words with one legend and none for a credit note or a foreign customer, and a zero-decimal currency's words and totals. Related UUIDs should land on separate lines with folios. Printing through the shipped FacturaV40 layout should confirm the text actually appears.